The directory server's import message always says "countries" and "feeds", so a catalogue with one country or one feed reads "1 countries" or "1 feeds". The server also has no `--version` option that reports its version the way the desktop app does. Make the counts read correctly in the singular and let `talvex-directory --version` print its name and version.

Today importCatalogue streams cat.countries.size() and cat.feedCount() straight into the message with fixed plural nouns, so any count of one produces bad English. I'll add a small helper that takes the count plus the singular and plural words and returns "N word", choosing the singular only when n == 1. That way both nouns go through the same rule and zero still reads as plural. I'm keeping it to an English-only choice on purpose: this is a command-line log line, not translated UI, so full QObject::tr plural handling would be overkill.

For the version, main sets only the application name. ServerOptions::parse is getting a version option that prints applicationName and applicationVersion and returns "help", so main must call setApplicationVersion with TALVEX_VERSION before parsing. Otherwise the version would print empty. Tests should cover one and more-than-one counts for each noun, and check that `--version` prints the name followed by a non-empty version and then exits the same way help does.